When a function is called with a number of arguments it does not accept, the engine reports "Function count expects 1-1 arguments, got 0" and similar messages with no error code. This applies to constructor functions like xs:QName too. That case is XPST0017, and callers who match on codes cannot recognise it. The message should start with "XPST0017: ". This should hold in the evaluator and in the static checker alike, for every function, including every xs: constructor.

Right now the evaluator's arity check in evaluate_function_call_impl calls xpath_context_fail with a bare "Function %s expects at least %d arguments, got %zu" or "%d-%d arguments" message, so no code is attached. The static checker already passes "XPST0017" as the code to fail(), but its message text still lacks the prefix, so the two paths read the same but carry the code differently. I'll switch the evaluator to xpath_context_fail_code with "XPST0017". In both places I'll put "XPST0017: " at the front of the message, so the text quorvel_document_last_error returns names the code. Rather than adding a separate mapping step, I keep the existing min_args/max_args test. That covers both the open-ended case (negative max) and the bounded one.

Every test that expects the old message has to change: the static-error tables here (count, concat, math:pi inside an inline function), the core-function CallMessages cases, the registry test for fn:serialize, and the xs:QName constructor case. A new test should walk every xs: entry in the standard registry. It should call each with zero, two and three arguments, expect ERR:XPST0017 both from eval and from an XQuery with an external variable, and check that a single empty-sequence argument still gives an empty result. Names that are unknown keep their plain "Unknown function" message.